Callers of the SVG attribute reader cannot tell a missing attribute from one whose text equals the default. The URI reader works around this with a sentinel value, which is fragile and obscure. Callers need a direct way to ask whether an attribute is present.

Today SVGReadAttribute folds "absent" into the Default argument in both of its paths. Without a namespace it checks HasAttribute directly. With one, it resolves the name, or takes the namespace as a URI when it contains a colon, and then checks. Because of that folding, SVGReadURIAttribute passes a U+FFFF string as Default and compares against it afterwards. This relies on U+FFFF never being a legal XML character, which is clever but hard to read. I could keep that trick or add a bool out-parameter. Returning std::optional<QString> from a new lookup is cleaner, and it keeps the existing callers untouched.

So I move the body into a function that returns nullopt where it used to return Default. SVGReadAttribute becomes a value_or(Default) wrapper, so its behaviour stays the same. The header needs <optional> and a declaration for the new function. SVGReadURIAttribute should call the new function and only parse the value when one is present. Tests should pin down three cases. An attribute whose value equals Default still goes through SVGParseURI. A missing attribute returns Default unparsed. Both the prefix form and the URI form of the namespace still resolve.